Texture handles such as the snowflake variants are currently kept on the world state, even though they are graphics-library names that get filled by loaders and are never part of the saved block. They belong with the loaded graphics resources. The snow pass should take its textures from there, keeping its current behaviour.

Right now DrawSnow reads w.textures.snowTextures[f.variant] for variants 1 to 3, and a damaged variant byte binds texture 0, which draws the flake untextured. The world state is only meant to hold simulation and saved data. Keeping loader-filled GL names on it ties rendering to it, and it means loaders have to take a mutable WorldState only to store a texture handle. Terrain, the menu floor and the sky box are being moved to a TextureHandles struct on GameResources, and snow should go the same way.

I am passing the handles in as a separate const TextureHandles& parameter. I could hand over the whole GameResources instead, but the pass only needs the handle table. The range check on the variant stays as it is, so variant 0 or anything above 3 still binds 0. The snow.h declaration and the caller, probably in DrawPlayFrame, both need updating to pass res.handles. A test should check that variants 1 to 3 bind the matching handle and that any out-of-range byte binds 0.